The web API's TCP listener caps connections per client address, but every local client arrives from the same loopback address. Another user on the machine, or clients that hold connections open, can use up that one shared allowance and lock out the person who holds the token. Clients that are refused for a wrong host, a foreign origin or a missing token also keep their connection open and take up room. Requests that carry more than one Content-Length should be refused rather than interpreted, so that a proxy in front and this server cannot read the body differently.

Right now `startTcp` hands libmicrohttpd `MHD_OPTION_PER_IP_CONNECTION_LIMIT` with `connectionsPerAddress`. The comment beside that constant already says that loopback clients all share one. On loopback the limit cannot tell the service's own user from anyone else on the machine, so the connections of other local processes count against the owner's allowance. `routeTcp` also answers each refusal verdict from `WebAccess::check` through `sendError`, which leaves keep-alive as it was. A client that is refused can therefore go on holding a slot it has no use for.

I want a per-peer account that I keep myself. It keeps the per-address share for other machines, gives other users of this machine a smaller share of `connectionsPerOtherUser`, and leaves the service's own user bounded only by `maximumConnections`. That logic goes in a `ConnectionShares` object built with both numbers and owned by the context next to `tcpDeadlines`. I drop the libmicrohttpd per-IP option. The daemon's accept-policy callback, `admit`, asks `admits(peer)`. The existing `connectionChanged` notification records `opened` with the client address on start and `closed` on close. The unix door keeps a null `shares` pointer, so it is unaffected. Telling users apart on loopback probably means looking up who owns the peer's socket. That lookup belongs inside the shares object and should not live in this file.

Some edge cases need care. `admit` runs before any connection object exists, and the count only goes up later, in the start notification. Under thread-per-connection, a burst of accepts could therefore overshoot a share a little. I need to check whether `admits` reserves room or only reads the count. If `MHD_CONNECTION_INFO_CLIENT_ADDRESS` returns nothing, `opened` is never called. `closed` is still called for that connection, so `closed` must accept a connection it never saw. `deadlines.forget` still runs first on close, as it does today.

For the three refusal verdicts I add `sendRefusal`. It sends the same JSON error as before but sets `Connection: close` through a new `closing` flag on `send`, whose default stays false so every other caller is unchanged. That hands the slot back once the answer is sent. The message texts stay the same, including the one that tells the user to open the address `tarvel web` prints.

For the duplicate lengths, the first call into `handle` counts every header whose name matches Content-Length, compared with `strcasecmp`. That needs `<strings.h>`. The callback walks all header values of `MHD_HEADER_KIND`. If the count is above one, the request gets a 400 with "a request has one Content-Length" before any `Request` is allocated or any body is read. The check sits after the peer-user check for the unix door, in the shared first-call branch, so it probably applies to both doors. I am not making this a refusal that closes the connection. It stays a plain `sendError`, and the library may well close the connection anyway because the body length is unclear.

Tests should cover several things. Another local user is stopped at `connectionsPerOtherUser` while the owner's connections pass that number. A remote address is stopped at `connectionsPerAddress`. Closing connections frees their shares again. Each of the three refusal verdicts answers with `Connection: close`, while ordinary errors still do not. A request with two Content-Length headers, including ones that differ only in case, gets a 400 with the exact message, and a single header still goes through as before.